Connection tasks in the server run on a small stack. Nothing checks today that a deeply nested JSON payload arriving on a served connection is handled without overflowing that stack. Payloads nested as deep as the decoder accepts should get a normal reply. Anything nested one step further should close only that connection, and other clients should keep working.

Each connection task runs on a small stack. The JSON helpers validate, scanValue, objectMembers and arrayElements are walked on that stack for every request's payload, so nesting depth turns directly into stack pressure. I am also tidying the helpers' error propagation to use TRY in place of the manual "if (!x) return fail(x.error())" checks. That rewrite should not change behaviour, but it touches exactly the code a nested payload exercises. So I want a server-level test that proves nesting is handled where it matters, on a real served connection, not only in a decoder unit test.

The test is a TestServer with a handler that always answers okReply. One client sends a version request whose payload is 10000 nested brackets and must get the ok reply. A second client sends 100000 levels, which should be past what the decoder takes, and must see its connection end with no line back. The first client then does another round trip, which pins that only the offending connection closed. Whether 10000 really sits at the decoder's limit is probably set by a depth constant elsewhere and still needs a look. The test's comment should state the expectation without claiming an exact boundary unless it matches.